On sheets worked in step lines, the exercise's line is printed spread over the columns that line up the rows of an ordinary sheet. A child copying it sees "(36＋12)×2" broken up by gaps, so it does not read as the single expression they write at the top of their working. The line should print as one continuous expression, and the layout test should check this.

Today ExerciseGeometry::Place loops over LineFields for every exercise. When SetOutAsStepLines is true, it skips only kEquals and kResult, so the operands, signs and brackets are still placed in their own columns. Numbers sit at the right end of their column and signs are centred in theirs. That is what aligns a normal sheet, but for a step-worked exercise it leaves gaps inside the expression. I'll give that case its own path: join the parts from kFirstNumber up to kEquals into one string, the way LineText gives each part, and place it once at m_fieldLeft[kFirstNumber] as Number text. The column loop stays for everything else. Keeping the loop with tighter offsets would still split the expression into separate pieces and still depend on column widths, so one text run is simpler.

In StepLinesLeaveRoomToWriteEachStep I'll collect every Number-role text whose bounds fall inside the placed cell, concatenate them, and compare the result with PartText joined over the same range. That checks the text as written, with no gaps. It also catches any stray extra Number piece or any duplicate number or bracket from the old column path. The comment above the test needs to say that a step-worked line is one expression. Blank-number exercises keep the row form, and their bracket and box check stays as it is.